The digest command-line tool, which reads statements from standard input and prints one JSON object per statement (digest, id, verb, truncated flag and tags), uses several times the input's size in memory. A single statement of hundreds of megabytes, such as a pathological text of millions of "(" used to exercise the digester, can exhaust memory before any output is printed. The tool should handle such inputs with roughly one copy of the input held at a time. Its output must stay byte-for-byte the same, including the replacement of invalid UTF-8 in digests with U+FFFD.

Today main reads all of stdin through istreambuf_iterator into a const string, which grows by repeated reallocation with no size hint. For each statement it takes a substr copy and passes that to Emit. Emit digests the copy, copies r.digest into a std::string inside an ordered_json object, and then dumps the whole object into yet another string before writing it. For one huge statement that makes the input, the statement copy, the digest string, the JSON value and the dumped text all alive at once. Each can be as large as the input, so the peak is several times the input size.

I want to remove each of those copies. Reading moves to a plain read(0) loop into a string. When fstat says stdin is a regular file, the string reserves st_size up front, so it never doubles. The loop retries on EINTR and stops on EOF or any other error. Emit then takes the whole input plus the [start, stop) bounds and hands the digester a mutable span over those bytes. The digester already writes its output into the statement's own bytes, which is why the old code copied the statement first. Digesting in place changes only that statement's range, probably leaving later statements untouched. That still needs a check against how the digester chooses its output frame, including its per-statement rest frames.

The digest itself is the biggest remaining copy. When the statement runs to the end of the buffer and r.digest starts exactly at input.data() + start, I can resize the input to the digest's end, erase the prefix, and move the string into the JSON value, so no new buffer is allocated. In every other case I fall back to copying r.digest: an earlier statement, or a digest that does not start at the statement's first byte. Because the input is moved from, main has to decide whether this is the last statement before calling Emit and break right after it. Otherwise the loop condition would read a moved-from string. With a trailing separator the final statement does not reach input.size(), so it takes the copying path. That is correct, just not the memory-saving one.

For output, I avoid dumping the digest into a temporary string. I stream it with nlohmann's serializer straight to std::cout, using error_handler_t::replace so invalid UTF-8 still comes out as U+FFFD, as before. The small fields (id, verb, truncated, tags) still go into an ordered_json that I dump normally. I write the opening {"digest": myself and append the rest's dump with its leading "{" dropped after a comma. Key order stays digest, id, verb, truncated, tags, as in the current output. I considered a custom output adapter or building the object and dumping it once, but either keeps a second full-size string of the digest.

An edge case is an empty statement between two separators, which yields an empty span. I should confirm the digester accepts that. Since I no longer use std::cin, sync_with_stdio(false) now matters only for std::cout, which is still how all output is written.

Tests should compare the output byte for byte against the current behaviour in several cases:
- input with and without a trailing newline, and in -0 mode;
- several statements in one input, to confirm in-place digesting of one statement does not disturb the next;
- a digest containing invalid UTF-8;
- --facade;
- a very large single statement, checking that peak memory stays near the input size.